When the program sends the analyser a command and then resets the serial buffers straight away, the command can be lost or cut short. For example, the print command after the rate test stops is followed at once by the occlusion test's reset. On a real port, the reset throws away whatever has not yet gone out on the line. The reset should only drop input that has arrived and not been read, and the command should reach the analyser whole. The test serial double should also be able to imitate a slow line, so that tests can catch this.

Today reset_comm_buffers calls clearOutBuffer and then clearInBuffer. On a real port that discards output that is still queued, so a command written just before the reset can reach the analyser in part or not at all. The scripted test port never shows the problem, because its clearOutBuffer does nothing and output() delivers the whole command at once. The reset has to wait for pending output to go out instead of discarding it. So I am giving SerialPort a drainOutput with a default that returns true, for ports that send at once. reset_comm_buffers will call it in place of clearOutBuffer.

The test double needs a slow mode so tests can see the difference. With setSlowLine on, output() queues its text and only the queued bytes grow. transmit(count) moves bytes onto the line. sent grows by the bytes let through. A command counts as received, meaning it is added to commands and its scripted reply arrives, only once all of its bytes are through. That means tracking the queued texts in order, plus how much of the front one has already gone. Partial transmits across command boundaries are the main edge case. clearOutBuffer really discards the queue now, and close() and lose() should call it, as a real port drops output at those points. drainOutput transmits everything, but only while the port is open.

A test should send "PRA1\r", let 2 bytes through, add stale input, and then reset. It should check that sent and commands show the whole command and that nothing is left waiting to be read. A pseudo-terminal loop that repeats send and reset should receive every byte. A sequence test should check that the print command reaches the analyser before the occlusion test's reset.